The test that opens a connection through the real ODBC driver manager and FreeTDS sits among the pure connection-string unit tests. It belongs with the other tests that go through the live driver. Then the unit file stays free of driver setup, and the driver-dependent checks run and skip together in one place.

The connection-string test file mixes two kinds of tests. Most of them call BuildOdbcConnectionString and check the text it returns. UnreachableServerRaisesTheDriversError is different: it calls OpenConnection against 127.0.0.1,1 and skips when the FreeTDS driver is not registered. The OdbcLogin tests, such as ValuesWithSemicolonsAndBracesReachTheServerUnchanged, already exercise the real driver, and that file probably already has the FreeTdsRegistered helper. So I am moving the test there as it is, not rewriting it. I am also tidying the unit file by folding its three quoting cases into one table-driven test.

The test's behaviour must stay the same. Blank server or database names, such as " " or a tab, raise TovimarException number 5 before any driver is asked, and this part runs even when FreeTDS is missing. The unreachable-port case then needs Source to be "OpenConnection" and a non-empty Description that does not start with '['. I should confirm that the needed includes and using-declarations resolve in the new file.